When the frame log of the exchange can't be written, for example because a named pipe or a folder sits where the day's log file should be, nobody is told. The line is quietly lost, and a pipe could even stall the exchange until a reader shows up. The user should see this failure in the main window's status line and log view, the same way a failed application log file is reported. It should be reported once per run of failures, and the exchange should keep going.

In the main window, writeLogFile already reports its own failure. It guards with m_bLogFileFailReported, builds a status text from the path and written.sError, and puts the system's detail and that text into the log view. The frame log is written in QRequest, on the exchange thread, and now goes through the file writer. When it fails, it sends sigFrameLogFailed once per run of failed lines, with the path, the error and the detail. I need the window to display that signal.

Copying the message-building code would make the two reports drift apart. Instead I'll split the display part out of writeLogFile into reportLogFileFailure(sPath, sError, sDetail). writeLogFile then calls it after its own once-only check. I'll also connect the request's signal to it in startExchangeThread, next to the other request connections. That is a queued cross-thread connection, so QString arguments are fine.

The report must never go into the log file it is about, only into the label and the log view, which appendToLogView takes care of. Throttling is done on the sender side, so the slot needs no flag of its own. The QRequest test should pin down three things: a pipe yields exactly one signal with the path, a successful write rearms it, and a folder signals again.